When a saved settings file holds a gain that is not a JSON number, or a number that does not match a known gain, the reader reports the same "not a number" problem, but that message is written out twice. I want one rejection path so the wording cannot drift. Number formatting should also stop assuming an exponent always parses.

Today `ReadGains` checks `gain.kind` first and returns "holds a gain for <name> that is not a number" if the entry is not `JsonKind::Number`. It then runs `protocol::MatchGainText` on `PlainDecimal(gain.text)`, falling back to "0" so that a negative number lands below every gain. If there is no match, it returns the identical message a second time. Both failures already mean the same thing to the user, so I fold the kind test into how `match` is computed: a non-number gives `std::nullopt`, and the single `!match` branch reports it. I prefer this to a shared message constant because it leaves one rejection point instead of two call sites. The `exact` check after it stays as it is.

Along the same lines, `JsonNumberText` dereferences `ExponentOf(...)` without checking it. I make that `value_or(0)` so an exponent that fails to parse does not read an empty optional. Tests should pin down three cases. A string-valued gain and a number with no match must both give the same message. A negative gain must still be treated as below every gain.